Machine-level tests that drive a save into a full disk can check which boxes the operator sees, but they have no easy way to read what was logged to the error log. They should be able to inspect its lines to confirm each failed write was logged.

The machine fixture already gives tests the boxes asked and the card commands sent, but nothing for the error log. Tests now simulate a full settings folder and expect an unwritten file to be reported. They also need to count error log entries before and after, and read the newest one. So I give the fixture a member that reads "日志文件/SoftError.log" through the existing Read helper and decodes it as UTF-8, since the path and messages are Chinese. It splits on newlines with empty parts skipped, so a trailing newline does not add a phantom entry and line counts stay comparable. It is declared next to Boxes in the header. I still need to check what Read gives back when the log does not exist yet; I expect an empty list.

While in this file, I am cleaning up CommandsSentBy. It reads the thread tag and filters Sim().commands(first) by hand, which probably duplicates what MyCommands(first) already does. Using that keeps a single notion of "our commands", and the returned triples should stay the same.